The progress shown for a run should never move backwards, even when a large unit found late makes the work left grow. Only an end-to-end run checks this rule today, so a fixed pool state where the estimate jumps cannot be tried against it directly.

RunSupervisor works out progress, progressText and secondsLeft in UpdateProgress on every status tick. That method is private, so the only test of the "only grows" rule is the long one driving a real TreeModel. It cannot reliably produce the case I care about, where the estimate of work left jumps sharply late in the run. I am moving UpdateProgress into the public section with a comment saying why. I prefer that to adding a friend test class or a fake pool that replays snapshots, because the method takes a plain PoolSnapshot and an elapsed time, so a test can just call it.

The test builds a snapshot with allCut set, unitsDone at 20, and done and left work plus their estimates at 50 each. At 3000 ms the text should begin with "50 %". Then done becomes 55 and left becomes 145, which is roughly 27.5 % on its face, at 4000 ms. The test pins that progress stays exactly 0.5. I should confirm the current update rule already holds that value.